With --from auto, the encoding is detected by reopening the file's path, while conversion reads the source already open. If the file is replaced at that path in between, the detected file and the converted file differ. Detection should read the same open file that is converted.

Today UseDetectedCodePage calls DetectFileEncoding(path), which opens the path a second time. ProbeSource has already opened the source into a CSourceFile, and that descriptor is the one conversion reads from. If something renames a new file over the path between the probe and the detection, we pick a code page from one file's bytes and convert another file's bytes with it. The fix is to detect from the descriptor we already hold. I'll declare DetectOpenFileEncoding(const platform::CSourceFile&) in the detector header, with only a forward declaration of the platform class so this header doesn't pull in source_file.hpp. The job then passes its source through.

Reading the head must not move the read position, or conversion would start part way into the file. So CSourceFile gets a const ReadHead that uses pread from offset 0. It retries on EINTR and treats injected read faults the same way Read does. I read kDetectionHeadBytes plus one byte so truncation can be detected. A CFileException becomes the error string. The test probes a Shift-JIS sample, renames an ASCII file over the path, expects code page 932 from the open descriptor, and checks that a full Read after reopening the path returns the original bytes from the start.